When the program reads a text file and later wants to know whether that file has changed, it has nothing that describes the file as it was actually read. Checking the path again after reading cannot tell whether another program replaced the file in the meantime, or wrote to it while it was being read. The reader should be able to give an identity for the exact file and bytes it consumed, one that matches what a save records for a file it wrote. That way external edits are detected reliably.

Right now the TextLineReader constructor calls fstat on the open descriptor only to learn fileSize_ for regular files, and then keeps nothing else. The file-stamping code hashes content through a ContentHash class that is private to its own file. That class mixes eight-byte words starting from the beginning of each buffer handed to feed and folds leftover bytes in right away. So the hash depends on where the pieces break, and a file read in chunks would hash differently from the same file written in buffers.

I'll take the metadata stamp from the descriptor through stampOf before reading a single byte. If the file grows or changes while it is read, its size and mtime then won't match the stamp, and the bytes get compared again. fileSize_ comes from that same stamp, so a non-regular file still gives 0 as before. fill feeds every chunk it reads into hash_, and rewind resets hash_ so it stays in step with the bytes re-read. Reading stops at the end-of-file mark, but the bytes after it are still part of the file. So stamp() has to read and hash whatever is left before it returns, and it throws CellGridError on a read error the same way fill does. Re-hashing by path is not an option, because the path might name a different file by then.

ContentHash moves into the header. It keeps a tail of up to eight bytes so that words are formed the same way whatever the chunk boundaries. AtomicFileWriter hashes its writes in the same way and stamps the file from its descriptor at commit. Tests should check that the hash is the same regardless of how a file is split into pieces. They should also check that the reader's stamp matches the writer's for the same bytes, including bytes after an end mark, and that the stamp is still right after rewind.